The result formatter only writes four decimals. Some displays need the same text at other widths: two decimals, or none at all. These should follow the same rules. There is no exponent and no grouping, and the caller picks the decimal symbol. A negative value that rounds to zero must not show a minus sign. Today each new width would need its own copy of the rounding and sign handling. That risks "-0.00" or "-0" creeping in. The result boxes must still read exactly as they do now, "0.0000".

At present `resultText(value, decimalSymbol)` hard-codes the "0.0000" pattern. It writes four decimals, every integer digit, no exponent and no grouping. Negative values that round to zero come out as 0.0000. The decimal count is the only thing tying it to result boxes. So I'll generalise it to `formatFixed(value, decimals, decimalSymbol)` and keep the four in a named constant, `kResultDecimals`. A second function per width would be simpler to call, but it would duplicate the sign-of-zero rule, and that rule is the part most likely to drift. The header comment should state the rule in terms of any width: a value that rounds to zero is written without a sign.

The edge cases are mostly about the sign and width zero. At two decimals, -0.004 rounds to zero and must read "0.00". Just past the half-way point, -0.005001 must keep its sign and read "-0,01", which also exercises the comma symbol. At zero decimals no symbol should be written at all. So 18.39 gives "18" and -0.4 gives "0". The DBL_MAX case must still produce 309 integer digits plus symbol plus four decimals, with no 'e' or 'E'.

Callers of `resultText` need updating. The core code is probably moving under a `core/` include path, so this test's include follows. I'll also take the loop variable in the overflow test by const reference instead of copying each string. The existing parameterised cases should keep passing with `kResultDecimals`. A new test should pin the two-decimal and zero-decimal behaviour above.